The test that exits the program while it is busy importing a V2 database or multi-printing only covers two shortcuts: triggering File → Exit directly, and calling close on the main window. A real user does neither. They click File in the menu bar during the work and then click Exit, or they press the close box and the window system sends the close. The test also never checks what happens to sheets a multi-print has already saved before the exit. Those sheets should stay on disk, whole, while nothing half-written remains. The test should cover these real paths.

Today each case runs in a child process. A zero-interval QTimer polls the progress dialog until its title starts with the case's stage and, if given, its info text matches. It then either triggers mnuFileExit or calls main->windowHandle()->close(). After that it checks that the progress dialog is gone and that the folder's files equal the list taken before. For print cases the database is a copy of builtSampleDatabase(), so I can't say how many sheets exist or which one is being printed at a given moment. The check "nothing new in the folder" is only right because every case exits before a sheet is saved.

I want two more ways in. The first is "mouse": click File in the menu bar once the work reaches an earlier stage (the case's opened prefix), then click Exit inside that menu once the stage arrives. The first click has to wait until the progress dialog is the active window. The window system closes a menu that was opened before the dialog activated, so clicking too early would test nothing. At the stage I click Exit only if QApplication::activePopupWidget() is still the File menu. Otherwise I report on stderr that the menu closed, because a click where a closed menu stood selects nothing and the work just continues. The second is "window system": a QCloseEvent marked spontaneous with QSpontaneKeyEvent::setSpontaneous and delivered through qApp->notify to the window handle. I use notify because sendEvent would clear the spontaneous mark, and the mark is the whole point: the event should look like the one the close box produces.

The zero-interval timer is the wrong trigger for this. It fires when the loop gets to it, not at the moment the dialog shows a stage. I'll switch to the shared progress-watching helper the other printing and open-many tests use. It hands me the frmProg whenever the work lets window events run, probably the same moments a user could act. It is started at the same points the timer was, and stopped the same way once the case has acted.

For print cases I need a database whose progress is predictable. So I'll build one in place with BinWriter: the header, the version, twelve vehicles named "Column 1" to "Column 12", then an empty fighter list. The print titles then read "Printing Column N". I'll add a field for how many sheets were saved before the exit. The "mouse" print case opens File at Column 2 and exits at Column 4, with three sheets saved. The "window system" print case exits at Column 3, with two saved. The import cases keep sheetsSaved at zero and use the "Converting vehicles..." and "Reading" stages.

The folder check then changes from "equal to before" to "before plus the numbered sheet files", named through printing::numberedPdfPath on sheets.pdf and sorted. I apply the same expectation both inside the child and in the parent that runs it. Each kept sheet must also be whole, meaning its trimmed bytes end with %%EOF. That is what separates a finished sheet from the one interrupted mid-write, which must not be left behind, and neither may its temporary.

This needs new includes: binio, database, krdfile, the progress watch helper, QTest with the spontaneous-event header, QMenu, QMenuBar, QCloseEvent and QFileInfo. The other assertions stay as they are: a normal exit with code 0, the single PASSED line, no progress dialog left, no cancellation still pending, and for imports the one "name for the new database" prompt.